The `conflicts --json` output of kivtool is put together by hand, by gluing strings, much as other kivtool commands do. This is fragile. Only quotes, backslashes and control characters are escaped, and a path that is not valid UTF-8 goes into the output as is, which can make the JSON invalid. I want conflicts JSON built as a structured value and serialised by the shared JSON support. Output must stay well-formed for any name or path, and the one-object-per-line array layout must not change.

Today `JsonConflict` builds each object by string concatenation. It writes the type name inside literal quotes, the name through `Json1252`, and each path through `JsonString`, joined with `AddItem`. `PrintJson` then joins the objects with ",\n" and wraps them in brackets. `JsonString` only handles quote, backslash, \n, \r, \t and other bytes below 0x20, and copies every other byte through. A path that is not valid UTF-8 therefore ends up raw in the output. The other commands repeat the same hand-built pattern.

I'm moving the shared JSON helpers onto a real JSON value type. `JsonDump` serialises with invalid UTF-8 replaced rather than rejected, and `Json1252Value` converts Windows-1252 names to UTF-8 before they become values. For conflicts I'll have `JsonConflicts` return an array of objects, each with "type", "name" and "files", where the paths vector goes straight in. I'll keep it outside the anonymous namespace, probably so a test can check the structure without capturing stdout. Printing moves to the shared `PrintJsonLines`, which keeps the existing layout: items dumped compactly, joined with ",\n", bracketed, newline at the end. The exit status logic stays as is. `JsonString` and `Json1252` become thin wrappers over `JsonDump`, so any remaining callers get the same escaping.

A test should cover an empty conflict list, which must print "[]". It should also cover a name containing Windows-1252 high bytes and quotes, and a path with invalid UTF-8, which must come out as valid JSON. It should also pin the key order of each object, since that depends on how the value type orders keys and I still need to check it.